Every control chunk, the de-esser's measurement copies its band and removed-signal buffers from stack arrays into the reduction meter's held storage. That copy roughly doubles the per-chunk cost of holding them. Remove it, with readings unchanged.

Right now `DeEsserEngine::measure` fills two stack arrays of `controlPeriod` doubles. `readDelayed` fills `x`, and the later branches fill `removed`. Then `measurement.hold` copies both into `heldX` and `heldRemoved` with `copyShort`, so the next chunk's `detectAndSplit` loop can average them. The samples only need to live in the held buffers, so the copy is pure overhead.

I'll have the measurement hand out pointers to its held buffers before anything is written, and `hold` will just record `n` and `unityGain`. The catch is that writing in place clobbers a chunk that hasn't been stepped yet. So when `heldLength` is nonzero, the chunk has to be settled to its end first. I considered double-buffering instead, but that adds memory and swapping for no gain. I still need to confirm `maxHeld` is at least `controlPeriod`, since `n` is now written straight into those buffers. A test should check that reduction readings match the old behaviour. It should also call `measure` twice without an intervening detector loop and confirm the held chunk is fully accounted for rather than overwritten.